The Options window only offers the style list, a few start-up and transfer fields, and a hidden e-mail page. Most of what users expect from it is missing: the album, video and music list counters, the print font size, finding other computers for transfers, settings for the sharing services, and backing up and restoring every table. The window should provide all of these, with working OK, Cancel and Help buttons. Opening it from the main window must not disturb the picture currently in the editor, including any unsaved edits.

Today the dialog builds two pages through BuildOptionsTab and BuildEMailTab, plus the style list on TabItem1, which holds the 36 style names in ListBox1. The options page has the start-up slide show and photo album choices, the received-files folder, the save-without-asking box, the user name and the no-getting-started box. The e-mail page stays hidden. The class has no handlers, no buttons below the tabs and no page for backup or sharing. The header comment itself says the other pages are still to be built. I am building them now, so that the main window's Options button can fill the dialog from the options store and show it modally, and the dialog can read and set shared state through Orvane1.

I am adding the missing controls to the options page. These are a combo of other computers found with a button to search again, spin boxes for the next album, video and music list numbers, a field for where a copy of the albums was saved, the print font size, and a hidden JPEG quality. The folder fields open their dialog on a double click, and that cannot be reached from the keyboard, so each one gets a small tool button beside it. The e-mail page gains the number of mails read per receive. I am also adding a Backup page with a backup or restore choice and a progress panel that stays hidden until a run starts, and a Sharing page. Each page gets its own Build function, and BuildButtons adds OK, Cancel and Help below the tabs.

The sharing settings belong in "Settings.ini" rather than the options store. They are held in an orvane::ProgramSettings member that is read and written as a unit, and the cloud key and secret edits are sized by orvane::kCloudServiceCount so the page follows the service list. The dialog could drive transfers and the open table windows directly, but that would tie it to both. Instead it emits signals. One asks for a new search for computers and one reports the chosen CMBUSERS index. A restore emits one signal with the table files it is about to replace, so any window holding one open can write and close it, and a second signal afterwards so those windows read the files again. The second signal goes out even when the restore fails, because otherwise the windows would stay closed.

FormShow runs from showEvent so the fields reflect the current state every time the dialog opens. OK runs per-page steps, OKStyles, OKOptions and OKBackup. StoreSettings returns a bool. If "Settings.ini" cannot be written, m_warnedSettings lets me warn the user once instead of on every OK.

Filling the dialog from the store before each show has a side effect. TOrvane1::OpenOptions reopens LASTPICTURE in the editor whenever it reads the options, which would throw away unsaved edits when the Options button is pressed. So that reopening needs to happen only at start-up, guarded by SKIP_FLG. LASTPICTURE then keeps following the picture that is actually in the editor.

A test should check that reading the options a second time leaves the editor picture and LASTPICTURE untouched. It should check that a restore emits tablesReplacing and tablesReplaced with the same file list, including when the restore fails. It should also check that OK writes the sharing settings and Cancel does not, and that an unwritable settings file warns only once.